Clicking "CSD" again while the size table is already on the screen makes it flicker and misbehave. The table is hidden and shown again within one click. Under some window managers it then comes back unframed, or is framed late and lands over its graph or over the main window's controls. A table already showing should stay put and come to the front, with its buttons free and the graph beside it. This should hold even when the window manager frames windows late or never.

Today PlaceeParLeGestionnaire treats any window that Encadree accepts and that is created, not moved by the program, and still has empty margins as one the window manager places. DegageCommandesDe then returns early for such a window. With a manager that frames late, or never, the CSD table is stuck in that state, so it is never cleared off the main window's controls. I want to exclude windows that have an opener (OuvreurDe). A window another one opens should be placed by the program from the frame it is expected to get, not left waiting on the manager. Only windows with no opener keep the old rule. I am not changing OuvreurDe itself.

The second problem is timing. Placements queued when the window was shown run on timers. When a command brings the window forward, those timers can fire after DegageCommandesDe has run and move the window back over the controls. So I call AffichageTermine at the start of the clearing. From then on the window is handled like any settled window, and RetientCadre and the clearing are final. On the CSD side, the click stops hiding the table and instead clears it and raises it. Calcule hides the table only when the computation stops. The graph is drawn on load only into a visible graph window.

Tests should cover two things. After each way of reaching "CSD", the table stays visible and clear of the controls, including in a run with no frames at all. Opening a work file should show no window from the previous work.